When the panorama controller saves settings, it does not go through the file layer's settings writer. It keeps its own file-set wrapper so that it can get the failure reason, including whether the file is write-protected. Callers of the shared file-writing layer should be able to learn why a write failed instead of only getting stderr output. Then the settings save and other writes can use the layer and still give users a precise message.

Today FileZerp_WriteFileAtPath runs a set of one file and, on failure, always prints the file and reason to stderr unless the set was cancelled. The comment there says no caller says more. The result code is all the caller gets back. That is why the controller has its own WriteBeside template, which builds a FileSet by hand so it can read systemError (to spot EACCES on an existing file), writeFailed and reason. The settings path therefore duplicates the settings writer. ExportFailure already carries file, reason and writeFailed for the PSD exports, but it lives in the export header and has no error number.

I will move ExportFailure into the file layer header and add systemError, which SetResult in the exports also fills. I will give FileZerp_WriteFileAtPath an optional failure out-parameter. When the caller passes one, the layer fills it instead of printing. Without one, it keeps printing for a non-cancelled failure. Making it optional keeps every existing caller unchanged, and it is less work than exposing FileSet. FileZerp_WriteSettingsFile_path will pass a failure through, so the controller can use it together with a small Saved helper. The diagnostic names writer can go through FileZerp_writeStringToPath and let the layer report. One edge case: on a cancelled failure with failure given, the fields are still filled. Tests should check that a write-protected target produces systemError EACCES with the old file untouched, and that nothing is printed to stderr when failure is supplied.